Copying untouched frames of the main video into a mix works only for Motion JPEG, frame by frame. H.264 and VP9 main videos get every frame decoded and re-encoded, even long stretches where no layer shows. This loses quality and costs encoding time. The wanted outcome is that whole groups of pictures no layer touches are copied for these codecs too, with the frames between them encoded so that the result still plays correctly.

Today CEncoderMatch only carries a pixel format, so the encoder that fills the gaps between copied Motion JPEG frames just has to match the source's format. For a long-GOP source that is not enough. The output's header must be the source's own (for H.264, with the encoder's parameter sets added beside it). The encoded frames must come in closed runs, each starting at a key frame, at the same size, pixel format, colours and profile as the source. I extend the match rather than add a separate structure, because the copy plan already hands the match to the compressed stream. The match gains a borrowed pointer to the source's AVCodecParameters, which the source stream owns and which outlives the compressed stream. For H.264 it also gains the reorder depth, free parameter-set ids, a profile name and the NAL length size.

The reorder depth matters because decoding timestamps of encoded packets must line up with copied ones. Each packet's time is its place in decoding order minus the depth, so the encoder's depth must not exceed the source's. The parameter-set ids must not collide with the source's, or a decoder would apply the wrong SPS or PPS. The NAL length size has to be respected when the encoder's Annex B output is rewritten into length-prefixed form. Elsewhere, CAviStream needs EndRun and StoredParameters, and the compressed stream needs to reopen its encoder per run. Tests should check that the spliced output decodes cleanly across run boundaries, with monotonic decoding times and no parameter-set clashes.